In the service calendar dialog, the "Hónap" and "Sorsz." grid columns are too narrow for their header text, so the headers get cut off. These columns should be wide enough to show their full captions, so users can tell what each column holds.

In the TSzervizNaptarForm constructor, the NT_HONAP and NT_NAP columns of DBGrid1 take their width from `cell + 12`. `cell` is the advance of "000" plus 8, so the width fits a three-digit value. It ignores the header captions "Hónap" and "Sorsz.", which are probably wider than three digits in most fonts, so the headers truncate. The NT_DATUM column already sizes itself from a sample string ("0000.00.00") measured with fontMetrics(). I will follow that pattern and measure each caption directly, adding 16 for padding and sort-indicator room. I will not just raise the constant on `cell`, because that would still break when the font or locale changes.

One edge case: if the data were wider than the caption, measuring only the caption would clip the data. A month number or a sequence number is probably short, though. `cell` is still used by other columns, so it stays. A test should check that each of these column widths is at least the horizontalAdvance of its caption text.